When the replay window sits near the right edge of the screen, its gauges are simply pushed back onto the screen one by one, so they can land on top of the replay window. The live-data gauges handle this better: the block goes to the right of the window, else to its left, else against the screen's right edge. Replay gauges should be placed the same way, so both gauge sets behave alike and stay clear of their window.

Right now `ReplayGauges::placeFor` lays out its own block to the right of the replay window. The two large slots go in a column at `owner.right() + kGap`, and the small ones go in two columns after them. Then each gauge's x and y are clamped to the screen's available geometry on their own. Clamping per gauge means that when there is no room on the right, every gauge slides left and can sit over the replay window, and the block's shape is not kept. `GaugeWindows::placeFor` already does it properly: it sizes the whole block and picks right, then left, then the screen's right edge. It also falls back to the primary screen, and failing that to a rectangle at the window's corner. The slot numbering matches, with slots 0 and 1 large like the first two live rows.

Rather than copy that logic into this file, I'll move it into a free function, `gaugePlacement(row, size, beside)`, declared next to `GaugeWindows`. It takes the widget to sit beside, and both classes pass `anchor_->window()`. That leaves one layout to maintain. Here the local `kGap` and the screen and algorithm includes are no longer needed, but I'll keep `largeSlot`, since it is probably still used for sizing. A test should put the replay window near the right edge and check that the gauges end up to its left, keep their block layout, and don't overlap it. It should also check that placement with a window on the left side matches what the live gauges do.